Settings written through the standard user defaults only reach disk when code calls synchronize() or when the process exits normally. If the app crashes or is killed, every setting changed since the last explicit save is lost. The standard store should save itself shortly after any change, with no synchronize() call, so ordinary preference changes survive an abnormal exit.

Right now setObjectForKey updates the in-memory store under mutex_ and marks dirty_. Nothing else happens until synchronize() runs, either from a caller or from the atexit hook that standard() installs. The dirty flag already says whether there is something to write. What is missing is something that schedules the write. I want only the standard store to autosave, so I'll set a flag when standard() creates the instance. After a change, if the store is dirty and no save is pending, I'll post a single delayed synchronize on RunLoop::main(), a few seconds out. A burst of changes then collapses into one write instead of one write per key. Calling synchronize directly from the setter would also work, but it would rewrite the file on every change.

The posted block has to clear the pending flag under the lock before it synchronizes. Otherwise a change made after that save would never get a save of its own. If a save fails, the store stays dirty, so a later change or the exit hook retries it. resetToFiles has to clear the pending flag too, and the header comment should now say that saves happen by themselves. The test uses a VirtualClock and checks that the file lacks the key right after the set and has both keys after running the loop. A second change must be saved as well.